Test code that describes environment changes for a launched program has to spell out the full map-of-optional-strings type each time. We want one shared, documented name for "environment changes, where no value removes the variable", so helpers and tests can pass such sets around consistently.

Today RunOptions holds its environment changes as a std::map<std::string, std::optional<std::string>> named env. The meaning of std::nullopt, removing the variable, lives only in the comment above RunOptions. Any other helper that wants to take or build a set of environment changes has to repeat that long type and its rule. Such helpers probably include whatever sets up a home or configuration for a run. I give the type a name, Env, in orvane::testing, and move the nullopt rule onto it. That way the rule travels with the type instead of with one struct. RunOptions::env becomes an Env, and its comment shrinks to say only what the struct holds.

An alias, not a wrapper class, keeps every existing use of env working. That covers brace-initialisation, operator[] and assigning std::nullopt. The <map>, <optional> and <string> includes the alias needs are probably already present, because the old member used the same type, but that still needs a look. No behaviour changes, so existing tests that build RunOptions with env entries should compile and pass unchanged. A test only needs to pin down that an Env passed through still sets and removes variables as before.